The test program's "exit-in-snapshot" mode is supposed to end the game while a snapshot is being written. Today it only reacts when a file ending in ".part" appears in the snapshot folder. That ties the test to one naming choice of the layer that writes snapshots. If the layer names its temporary file differently, the program never exits at the intended moment. It should end as soon as any file is created there, and it should treat any name that is not a finished snapshot as temporary.

Right now `EndAtTheFirstTemporaryFile` reads inotify events on the watched folder. It calls `sceKernelExitGame` only when the event's name passes `IsTemporary`, and that check is simply "longer than 5 characters and ends in .part". So the test assumes the layer writes to "something.part" and renames it. That suffix belongs to the implementation, not to the behaviour we want to exercise. A snapshot is made under some other name and then renamed into place, so the first file created in an empty folder is already the temporary one. Reacting to any event that carries a name therefore covers every naming scheme.

I'll also invert `IsTemporary` so it describes what a finished snapshot looks like: digits followed by ".bmp". Anything else counts as temporary. The edge cases:
- "." and ".." are excluded explicitly.
- Names shorter than 5 characters, or without the ".bmp" ending, are temporary.
- Any non-digit before the extension makes a name temporary.

The length check is "< 5", so a bare ".bmp" is four characters and counts as temporary. The digit loop means "12a.bmp" also counts. This keeps the directory scan that uses `IsTemporary` independent of the layer's wording too. Whoever calls it elsewhere in the file still needs a look, to confirm that "not a numbered .bmp" is the right meaning there.

The header comment has to be updated to say the trigger is the first file created. A test should pin down two things. First, the program exits while a snapshot is in flight under an arbitrary temporary name. Second, `IsTemporary` rejects "0.bmp" and "123.bmp" but accepts ".part" names, names with letters, and "x.bmp".